The output-file window still asks for the whole `Platform` port, though it only needs the file-system operations. FileRoutines, the viewer ports and the output-file dialog now take just the file-system port. This window should depend only on what it uses, so callers can hand it that narrower port.

Right now `QtOutputFiles` forward-declares `Platform`, takes a `Platform&` in its constructor and keeps it in `platform_`. It probably passes that reference on to collaborators like `frmOutputFileCreated` and `QtViewerPorts`, and those now expect `FileSystem&`. `FileRoutines` is built from a `FileSystem&` as well. With `Platform` split into narrower ports (print services already take an `EventPump&`), a `Platform&` member here either stops compiling or drags in a dependency the class has no use for. The simplest fix is to swap the forward declaration, the constructor parameter type and the member type to `FileSystem`.

I am keeping the member name `platform_` and the parameter name `platform`, matching the dialog and viewer ports. Renaming them to `fileSystem_` the way `FileRoutines` does would be cleaner, but it would spread further through this class. The code that builds this window still needs a look to make sure it passes a `FileSystem` reference. Mostly the compiler confirms this. A test should still check that opening an output file through the window reaches the same file-system object it was given.